The error and warning messages about bad records in orbit and observation files do not say where the fault is in one common way. Each routine writes its own labels, such as "KEYWORD:", "FILE NAME:   ", "LINE NUMBER:        2" and "SATELLITE:", with different spacing and widths. A user who reads several such messages has to learn each layout. All of them should name the keyword, file, line, field and satellite in one aligned format, so the place of any fault reads the same everywhere.

Today GETOBS writes each fault by hand to UNITNR.LUERR. refuseRecord prints "KEYWORD:     ", "FILE NAME:   " and "LINE NUMBER: " followed by free detail lines. checkAboveEarth prints "SATELLITE: " and "EPOCH:     ", and repeatedEpoch has its own block too. RDPREI uses yet another label width, and BNGOBS pads its line number to a width of its own. The cause is simply that no shared writer exists. I am moving these routines onto one fileFault call fed by a FilePlace (keyword, file, line, field, line text) that I include from where.h. It prints every label padded to ten columns, as in "KEYWORD   : ", "LINE      : 11" and "SATELLITE :    7". The line number loses its right-justified width. Routine-specific facts such as satellite and epoch go in an after list in the same label style. Patching each routine's spacing by hand would only drift apart again.

The tests in this file must follow the new text. For the non-finite TABFILL position I split the check in two. One check looks for the message followed directly by "KEYWORD   : TABFILL". A second, separate check looks for "SATELLITE :    7", since the place lines now come between them. The PPD read error should show "LINE      : 11" ending in a newline, so a longer number cannot pass. The inside-Earth case looks for "SATELLITE :    7". The BNGOBS and lowdyn tests change the same way, including the new FIELD and LINE TEXT lines.